The main menu lacks many commands users need: stepping through error and incomplete cards, tab-separated cut, copy and paste, inserting a card, clipboard card values, model checking, and a Window menu. There is also no way to list every command item, including those in submenus, to check them all together.

Today the menu keeps each top-level menu's items in `menus_`. The Find, graphic move mode and set direction submenus keep their own actions behind `findSubmenu_`, `graphicMoveModeSubmenu_` and `setDirectionSubmenu_`. `itemForCommand` finds one item by command and tag, but nothing returns all of them. I am adding many items, several with Ctrl+Alt and Ctrl+Alt+Shift shortcuts, so I want a single place to get every command-bound item. Walking only `menus_` would miss the submenus' actions, and it would also return separators and the submenu entries, which have no command.

My plan is a private `allItems()` that collects the top-level items plus each submenu's actions, and a public `commandItems()` that keeps only the items bound to a command. `itemForCommand` could probably reuse the same collection. I also add `buildWindowMenu()` and call it between the Model and Help builders. A test should check that every shortcut is unique across all command items and that items under Find are included. Items that share a command should stay distinct by their tag.